The file-dialog filter list keeps its own hand-written table of labels, patterns and file-format codes for every entry from "All files" through TIFF. That table repeats what the source kinds already describe about each file type. Adding or changing a kind means editing this table separately, and the two can drift. The filter labels, patterns and formats should come from the source kinds, including the combined "All video/graphics/audio/DVD/YUV files" patterns. The text users see in the dialog, and the mapping between formats and filters, should stay as it is today.

Today `FindFilterRow` indexes a constant array, `kFilters`, by `filter - FLT_FIRST` for every code below `FLT_YUV_FIRST`. A static_assert keeps that array's length tied to the enum range. The YCbCr entries are computed: the label comes from `kYuvFilterLabels`, the pattern is `kYuvPattern`, and the format is `filter + kYuvFilterToFormat`. `FileFormatToFileFilter` scans the same array in code order for the first row whose format matches. The rows hold `const char*` because every string is a literal. So each kind's extensions are spelled out twice, once in the kind and once in this table, and the group rows are long hand-joined strings.

I want each kind to carry its own filter entries (code, label, pattern, format) and its share of the group patterns. `FindFilterRow` would then look the code up across `SourceKinds()`. "All files" stays fixed here, because it names every file and belongs to no kind. The five group labels also stay here, in a small table keyed by filter code, since no single kind owns them. A static_assert can pin that table to `FLT_YUV - FLT_ALL` rows.

Group patterns are the delicate part. I could join the kinds' parts in kind order, but that reorders the existing strings; the video group, for example, starts with `*.oov`. So each part carries a place, and I assemble place 1, 2, 3 and so on until a place has no part. Building the pattern this way produces a new string, so `TFilterRow` has to own `std::string` label and pattern fields. Its format gets a default of 0, and `TFilterRow row{}` keeps working. The callers then return the strings directly instead of wrapping them.

There are edge cases in that scheme. A gap in the places silently truncates a group. If two kinds claim the same place, the later kind wins and the other part is dropped. The YCbCr rows should take their pattern from the YUV group rather than a literal, so that pattern must still come out as plain `*.yuv`. `FileFormatToFileFilter` still walks codes from `FLT_FIRST` upward and takes the first entry whose format matches, so which filter a shared format lands on keeps its current rule. The BMP variants each need their own entry with a distinct format. Any filter code in range that no kind defines now yields an empty label and pattern instead of failing at compile time. Rebuilding group strings on every lookup is a few nested loops over a small list, which is acceptable here.

Outside this file, the source kinds header needs the filter entry and group part types, and each kind's data must carry its entries. For the dotless `*mp4` and `*avi`, I probably keep them in the kinds' parts so the video group reads as before; I need to check that against the kind data.

Tests should pin the exact label and pattern for every code from `FLT_ALL` through the YCbCr range against today's strings, group order included. They should check that every filter code is defined by exactly one kind. They should check that each group's places run contiguously from 1 with no duplicates. Finally, they should check that `FileFormatToFileFilter` and the format stored on each row round-trip, for the YCbCr formats as well.